The MAS scene importer reads files in 8192-byte pieces. Line numbers in its error messages should stay correct when a line break is split across two pieces. A run of carriage returns followed by a line feed should count as one break, even if the run fills a whole piece. A clean end of file should stay silent. Two losses at the end of the file should each be reported, naming the file: a last line with no line end, which is dropped, and a block that is still open. A morph frame on a mesh should visibly move the mesh's vertices when animated. Tests should prove all of this.

The importer reads the scene file in pieces of 8192 bytes, and its errors carry a line number, for example "Incorrect *SCENE command in BN3D_MASLoader::ParseRoot (line 3)". I want to pin down how breaks are counted where a piece ends. The risky case is a carriage return as the last byte of one piece and its line feed as the first byte of the next. If that pair is counted twice or not at all, every later line number is off by one.

To hit the boundary exactly, I build the input by hand. The header "*3DSMAX_ASCIIEXPORT 330\r\n" is followed by a *COMMENT line padded with 'x' so the two together are 8191 bytes, which I assert. The next byte is then the last one of the first piece. After the header and comment, the test adds a few different endings. A plain "\r\n" puts *SCENE on line 3. "\r\r\n\n" and "\n\n" each put it on line 4. A single "\r", then 8192 more, then "\n" puts it on line 3. These expected numbers set the rule I follow: carriage returns before a line feed belong to that one break, and a blank line adds one. The last case makes the run of carriage returns fill an entire piece, so the state "inside a CR run" has to survive more than one piece change. I reset the fixture with SetUp() between the runs.

The second need is at the end of the file. I want warnings on stderr that say what was lost, prefixed with the file name. "end.mas: the last line has no line end and is not read" covers a trailing line without a break. "end.mas: the scene file ends inside an open block" covers a block still open at the end. One case needs thought: "*GEOMOBJECT {\n}" with no final break. The "}" that would close the block is on the dropped line, so both messages must appear, in that order. A clean file must print nothing. For this test I open the file through a directory and call InsertFromMAS directly, so the file name is the real one. I capture stderr for each case, and I put the text in the failure output so a failing case is easy to spot.

One existing check is also weaker than it should be. In the morph-frame test, the expectation accepts either mVertexAnimator.Animated() or a vertex count of 3. That passes even if the animator never becomes active, so it proves little. I want to require that the animator is active. Then I prepare the mesh, animate to time 1.0 without looping, and check that vertex 2 has z equal to -5. That shows the frame's key moves the mesh itself, not just the key list. The checks that follow stay as they are: the face key time is 1.0 and the face count is still 1.

I could rely on a small piece size or a mock reader, but the importer's 8192-byte reads are what real files go through. Sizing the input to the real boundary tests that path directly. The cost is large test strings, which is fine.

The reader in the importer probably needs work for these tests to pass. Its break counting has to carry state from one piece to the next. The end-of-file handling has to tell a dropped unterminated line apart from an open block. Both need a look when I change the reader.